A few deadline-loop lines that compute the remaining time run past the project's line-length limit. They sit in `EventStream::next_data`, `EventStream::closed_by_server` and `ChildProcess::read_line`. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

Each of these loops computes `left` as the remaining time until `until`. It casts the `steady_clock` difference to milliseconds in one long declaration that runs past the column limit. The logic is correct: when `left.count()` is zero or less, it returns `std::nullopt` or `false`. So the only problem is formatting. I break the line after the `=` and indent the `duration_cast` expression on a continuation line. That matches what the formatter would probably produce, and it keeps the expression intact. I'm not adding a helper for the remaining-time computation even though the pattern repeats, because that would turn a whitespace fix into a refactor.

The same long line appears in `ChildProcess::read_line`, so I wrap it there too to keep the files consistent. It's worth a quick search for other copies of this pattern. No new test is needed. The existing timeout tests should behave exactly as before, and the formatter check should stop flagging these lines.